The report windows are awkward to use from the keyboard. Enter on the last filter does not lead to running the report. Tab walks the grid cell by cell instead of leaving it. The grid's columns cut off their captions and values. Keyboard users should be able to fill the filters in order, reach "Executar", run it with Enter, and read the results whole.

Today the header's single-argument MostraNaGrade only forwards to the static overload with *m_modelo. Nothing sizes the columns, so captions and values come out clipped. I'm turning it into an out-of-line member that fills the model and then calls resizeColumnsToContents on cxGrid1. I keep the static overload, which fills any ModeloLinhas, free of view concerns. The form inherits Enter handling through EnterEm. I'll override it so that Enter on EdFinal moves focus to the Executar tool button, and pass every other control on to TFrmRelPadrao::EnterEm. The button only exists as ToolBar2's widget for TBExecutar, so I'm adding a public BotaoExecutar accessor. That lets tests and subclasses reach it.

Other changes go with this. The grid gets setTabKeyNavigation(false) so that Tab leaves it and Ctrl+Tab can switch the window's tabs. Explicit tab orders follow the visual layout. The analysis window has no visible code range, so it probably needs its own handling: after a valid product it jumps to Executar. A test should walk each window's filters with Enter and check that focus lands on Executar. It should also check that Enter there runs the report, and that Ctrl+Tab from the grid changes the tab.